The settings writers (the disclaimer counter at exit, the game folder, the exe identification and art signature, the remembered dialog folders and the recent car sets) only say yes or no when they finish. The INI layer underneath already reports a failure as an error value, but the settings layer reduces it to a bool, so whatever went wrong is lost before any caller can show or log it. These writers should report failures the same way the rest of the editor does now. Their tests should check success in that style too.

Right now every settings writer returns a bool marked [[nodiscard]]. They all go through one private helper, WriteSetting, in an anonymous namespace. It creates the parent folder of the settings file with create_directories, ignoring the error_code, and then returns Ok(WriteProfileString(...)). So WriteProfileString already hands back an error value, and the settings layer is the place where it gets cut down to a bool. Anything the caller could have told the user about the failure is thrown away here.

The fix is to stop converting. I'll have WriteSetting return Error and pass along whatever WriteProfileString gives it. Then WriteSettingsAtExit, WriteGameFolder, WriteExeIdentification, WriteArtSignature, RememberFolder and RememberRecentCarSet all return Error too. The first five are one-line forwards, so they only need the new return type. RememberRecentCarSet probably writes several keys, File1 to File8, and I still need to look at how it combines those writes so the first failure is returned rather than lost. The header needs to include core/Error.h, and the declarations keep [[nodiscard]]. I'll realign RememberFolder's continuation line. Another option would be to keep the bools and add separate error-returning variants, but that gives two APIs for each write. It is also inconsistent with the exports nearby, whose tests already check results through Ok(...). A plain cut-over matches them.

The IniFile header now includes from formats/ and not settings/, since the INI reader is a file format and not a settings concept. Both the settings source and this test need their include paths updated. Every other file that includes it still needs checking. While I'm in this code, NotSetToEmpty can take a const std::string& instead of a value it never moves from, and ReadSettings no longer needs the std::move when it passes the folder in.

I'm leaving the create_directories failure silent on purpose. If the folder can't be made, the write that follows will fail and report its own error, which is the more useful one. The AFolderThatCannotBeWrittenFailsTheWrite test depends on exactly that: a plain file named "blocked" sits where a folder should be, and the write must still fail. Writing an empty game folder still stores kNotSet, which the test reads back as "%$". RememberRecentCarSet still has to create the config/ folder on its first write.

Every call site that treated these results as bools has to change, since the return type can't be tested as a bool directly. That includes the exit path, the configuration dialog, the game recognition that stores identification bytes, the file dialogs and the recent-files menu. Each should either show the error or, where it was ignored before, ignore it explicitly. The import functions for misc settings and team data are also called through Ok(...) in their tests now, so their signatures change in the same direction. Their own callers need checking as well.

In the tests, each ASSERT_TRUE or EXPECT_FALSE on a writer becomes a check on Ok(...) of the result. What the tests pin down stays the same. A fresh file gives defaults, and the disclaimer drops from 111 to 110 and reads back that way. A blocked folder fails the write. An overlong GP3Dir is cut to kMaxPathLength. Dialog folders are remembered per title. The recent car sets are kept newest first, each listed once, and at most eight. What changes is only that success is now checked through Ok on the returned error.